Saving a document with the credit check always puts its over-limit question up through the global message box, and it shows the unreadable-figure or database-failure message itself. It then returns nothing, the same result as the operator saying 否. Callers cannot pose the question their own way, for example from a window or a scripted test. They also cannot tell a failure from a refusal. The question should come from the caller, and a failure should come back as a failed result carrying its message and detail.

Right now SaveAskingCredit calls ShowMess directly in three places. The first is the over-limit question after CreditAfterSave. The second is the re-question when the save comes back with DocFailure::OverCredit under an UpToLimit consent. The third is the error path when the figure can't be read, which shows CreditText::Unreadable or DatabaseText::forFailure (with the error as detail) and then returns nullopt. So nullopt means two things: 否, and "failed, already shown". I'll add a CreditQuestion callable returning true for 是 and pass it to both overloads. The store overload just forwards it. Both question sites then go through ask(). The window will supply the MessQuestionNo prompt, so Enter still says 否. I prefer this to keeping a default ShowMess inside, so the function stops depending on the message layer for its decisions.

The failure path builds a DocResult with failed set. For a bad value it carries the Unreadable message. For a database failure it carries the forFailure message, with the database text as detail. Callers probably already display DocResult failures, which still needs a check in each editor, and each caller now has to pass its question. The existing test should give an ask that goes through the scripted messages with MessQuestionNo. It should pin down that 否 saves nothing and shows one question, that 是 saves, and that under the limit nothing is asked.